Loading a library builds one row per note, and each row holds its title, category and folder name as separately allocated strings. With many notes, that means several small allocations per note on every load, which slows the load and scatters memory. The table should keep its rows' texts together in storage it owns, and rows should still compare and print like ordinary text. A row copied out of the table, or a table that has been moved, must still read the same texts after the original table is gone. Loading must not change which notes, hashes or texts come out.

Right now `fillRow` decodes each field straight into the row's own `std::string` members: `title` and `category` as `FieldKind::Shifted`, `folderName` as `FieldKind::Plain`. `addRows` grows the table with `resize` and fills rows in place by index. `readNoteTable` only shrinks a table that already holds more rows than `notes`, so a table loaded before keeps its rows and their string buffers. That reuse helps a reload, but a first load still pays for about three heap strings per note. With fixed field widths like `TITLE_WIDTH`, many of those texts are probably too long for the small-string buffer.

I want the texts to live in a store owned by the `RecordTable`, with each row holding a light handle to its text. The table takes a decoded text through `keep` and returns that handle. Callers that need a real `std::string` call `.str()`, and the sort reads titles as `std::string_view`. Keeping `std::string` members and only tuning their reuse would leave the first load as costly as it is now. A single flat `std::string` per table with offsets would break as soon as rows are copied out or the table is moved and then dropped. So the store has to outlive any one table for the rows that still point into it, probably through shared blocks.

Once rows point into the store, reusing old rows in place makes no sense, because their handles refer to texts of the last load. So `readNoteTable` now calls `clear()` on the table, then reserves both the rows and the text space up front. The text reserve is `notes` times the sum of `RowTextStore::placeFor` for the three widths. Then `addRows` just does `push_back` of a fresh row built by `rowFrom`. The comment about keeping rows from a table loaded before no longer holds and goes away.

Decoding still goes through `loadTextInto`, which wants a `std::string`. I pass one scratch string down through `addRows` and reuse it for every field, and `keep` copies its contents into the store. That way no field allocates a string of its own. The scratch is declared once in `readNoteTable` before `addBatch`, so it keeps its capacity across batches. Record numbers, `folderFlag` and the slot hashes in the snapshot come out as before.

The row layout changes to recordNumber, folderFlag, then the three texts. Every brace-initialiser of `RecordRow` has to follow that order, including the test helpers. Every use that relied on `std::string` needs `.str()` or `.view()`: the category manager, the add-notes view, the note list, the filters and match building, `rowCategory`, and path building with `folderName`. Loops that worked out a row's index from `&row - data()` have to count by index, since the table may no longer expose `data()`. Other users of `sourceTable` and `recordTable` still need a look.

A test should build a table large enough that its texts span many store blocks, such as a few thousand rows. It should copy one row out and move the table into another, then let the original table go out of scope. After that, the copied row and the moved table must still read the right titles and categories. It should also check that `clear()` followed by new `push_back` and `keep` calls works on the moved table, that an empty kept text reads as empty, and that `recordNumber` survives the copy.